Looking up which derived keys depend on a changed key happens on every value change. A large import of thousands of objects makes hundreds of thousands of these lookups. Each one hashes the key and copies a string list. That lookup should be cheaper, and the behaviour and ordering should stay the same.

Today `EntityDesc` keeps `m_dependents` as a QHash from source key to the derived keys that depend on it, listed in declaration order. `dependents()` returns `m_dependents.value(key)` by value. So each call hashes the whole key string and hands back a QStringList. That copy is probably cheap, since it is implicitly shared, but it still costs a refcount and, for a miss, a default-constructed list. Only a few keys have any dependents at all. A short vector of pairs, walked linearly, can reject most keys just by comparing lengths before any character comparison. That beats hashing every key. I would rather do this than keep the hash and only change the return type, because the hashing is the real cost per call.

`dependents()` then returns a const reference. It needs a function-local static empty list for misses, so the signature changes in the header too. `derived()` must find-or-insert the source in the vector and append `key.name`. That keeps declaration order, and the QSet still removes duplicate sources within one key. Callers that hold the reference while the descriptor is being modified would be at risk, so that needs a look. Tests should pin down the order of dependents, the empty result for unknown keys, and keys of equal length that differ.